In the monitor window, the channel list panel on the right is too narrow at the stored window size. A channel's value and address don't fit beside its name, so the user has to scroll sideways. Every channel's name, value and address should be visible together without scrolling as the window opens.

The form's top row is a QHBoxLayout. It gives PageControl stretch 3 and PanelChenList stretch 1, so the channel list gets about a quarter of the width. In ListViewChenal the name column takes most of that quarter, and the value and address columns are pushed past the viewport, which makes the horizontal scroll bar appear. The simplest fix is to rebalance the stretch factors to 5 and 3, giving the list roughly three eighths of the row. The pages keep the larger share. I prefer this to fixing column widths or a minimum width on the panel, because it stays proportional at any window size. I'll add a comment explaining why the list gets that share.

The test should open the form at its stored 1279×932 size with the full channel list of over 500 rows loaded. It should assert that the horizontal scroll bar is hidden and that every header section ends within the viewport width. On failure it should report the widest name word, so a long name shows up clearly. The existing check for no clipped text at the stored and minimum sizes must still pass, since the pages now get less room.